The time graph's frame code and its curve-plotting code each keep their own copy of the picture's geometry: the left edge, the grid bottom, the page-view spacing per sample, the page length, and the rule for the whole-run view's horizontal span. One copy even hard-codes the run width as 330. The stopped-view frame function also plots the curves, so frame and curves depend on each other. I want the geometry defined once and shared by both, and the frame code to draw only frames, so that grid lines and curves cannot drift apart when the layout changes.

Today the frame file defines kLeft, kRight, kGridTop, kGridBottom, kPageUnitsPerSample and kPageSamples in an anonymous namespace. The curves file defines its own kLeft, kScaleBottom, kPageUnitsPerSample and kPageSamples with the same values. There kPageSamples is a float, while the frame file's copy is an int. Both files separately turn a temperature into a row as the bottom minus (value − ThermometerMin) × ThermometerScale, and both work out the run span as SampleCount, or 10 when there are fewer than 10 samples. PlotRunPoint scales by a literal 330, which only matches the frame because kRight − kLeft happens to be 330. DrawPageFrame and DrawRunGraph also hard-code 70 and 400 for the background box. Finally, DrawRunGraph ends by calling PlotWholeRun from GraphCurves, while the curves file includes GraphFrame.h, so the two modules know about each other.

I will move the geometry into one small shared header. It will hold named left, right, top and bottom constants, the page sample count, and helpers for the mappings: a thermometer row, a barometer row, a page column, a run column, and the run span taken from the state. Both files will call these helpers instead of repeating the arithmetic. Only pulling the constants into a header would still leave the row formula and the span rule written twice, and the span rule is the easiest to get wrong. The values must stay exactly as they are now: a grid line for a given temperature and a curve point at that temperature must land on the same pixel row as before.

To break the cycle, the frame file should only draw frames. I will rename its stopped-view function to DrawRunFrame and drop the plotting call. The entry point named DrawRunGraph moves into the curves file, where it draws the frame and then plots. Keeping that name means callers only need to include GraphCurves.h. The two files that call it get that include, and I will probably grep for other callers that relied on GraphFrame.h alone. GraphFrame.h's comment should now say that it draws no curves. PlotWholeRun is no longer a separate name, so any other reference to it needs a look.

For edge cases, a run with no samples must still draw the full frame. The old code guarded plotting with SampleCount != 0. The new DrawRunGraph draws the frame first and returns early when SampleCount is 0, which keeps that behaviour. Runs with fewer than 10 samples must still spread across a span of 10. The page loop compares an int counter against kPageSamples, which is fine whichever numeric type the shared constant has. The lower background box at 49, 358 to 440, 399 is outside the graph area, so I leave its literals alone.

A test should confirm that rendering is pixel-identical before and after for page view, for a stopped run with zero samples, for a run with fewer than 10 samples, and for a long run. In particular, the run view's vertical grid lines must line up with curve x positions at the same sample index, and horizontal temperature lines must line up with curve rows at those temperatures.